Starting a fade-in does not happen the same way everywhere. After a restore it shows the fade sprite and sets the fade material fully dark. After a load through the load scene, after a new game, and after an ordinary scene load it only sets the fade timer and direction. So the screen can begin a fade-in at the wrong darkness, with the sprite still hidden. Every fade-in should start the same way. Separately, the load-failure and unusable-slot messages print raw internal save paths, and the missing load-scene message uses a backslash. Users should see paths written the way the game displays them.

In FinishRestore the code starts a fade-in by hand. It sets FadeTime to 1 and FadeIn to true, makes FadeSprite visible, and sets the alpha of Library3's first material (the "absblack" one) to 1. SaveLoadThroughLoadScene sets only FadeTime and FadeIn, and so do MenuNewGame and SceneLoad. Those paths leave the sprite's visibility and the material's alpha at whatever the last transition left behind. The first tick of SceneTickTransition then writes the alpha from the timer. Until that tick the picture can be wrong, and the sprite may never be shown at all.

I want one scene-level helper, SceneStartFadeIn, next to SceneTickTransition. It sets the timer and the direction, shows the sprite, and sets the alpha to 1. Every one of these call sites should use it. I could copy the full FinishRestore block into the other three places, but copies like that can drift apart. The material write, with its null and empty checks on Library3, also belongs in one small function, because the transition tick writes the same alpha. Sharing it keeps the tick clamping t to zero before it computes the alpha, so the material the page slides reuse never gets a value outside 0 to 1.

The messages need their own fix. LoadFailure and SaveReportUnusableSlots paste SavePath output straight into the text. I'll pass those paths through GamePathShown, so the user sees the same path form as in the game's other error boxes. The load-scene message names "SCENE\" followed by the file name, and I'll write that with a forward slash. The existence check itself still uses the backslash path, and I leave that alone, since GameFileExists probably takes either separator. That still needs a look.

Tests should check that a load through the load scene, a new game, and a scene load each end their first frame with FadeSprite visible and the absblack alpha at 1. They should also check that a failed load reports the shown path rather than the raw one, and that the missing load-scene message uses "SCENE/".